Two test helpers each work out by hand how many bytes a texture upload reads. The fake driver does it in 64-bit integers, and the texel toucher does it in size_t with its own component and type rules. The two copies can drift apart. I want a single shared definition in the testing header, so both helpers always agree on the size of a width × height × depth upload.

Today the fake driver's textureImage computes the byte count from width, height, depth, format and type as an int64_t. It uses 4 components for GL_RGBA and 1 otherwise, and 1 byte for GL_UNSIGNED_BYTE and 4 otherwise. It then passes that count to blockHolds. touchTexels repeats the same rule with size_t casts before calling touch. The rule lives in two places, so a change to one, such as a new format, would quietly leave the other wrong. I'll put one inline function in the shared testing header next to UploadShape. It does the arithmetic in 64 bits by widening width first, then multiplying. That header needs cstdint for int64_t and the GL token header for GL_RGBA and GL_UNSIGNED_BYTE.

Both call sites switch to the new function. touchTexels casts the result to size_t. That cast is fine there because it already returns early on null pixels and requires known formats and types, but negative sizes would still wrap, as they probably did before. A test should pin down that an RGBA float upload counts 16 bytes per texel and a luminance byte upload counts 1. While I'm here, I'll also name the attach code's repeated "most < 4 ? most : 4" as usable, without changing its behaviour.